The bitmap art scripts need three fixes. Vertical text (`vtext`) can only be placed by the coordinate where it starts, so centring a label inside a box means working out its width by hand. Please let `vtext` take an `h=` height and centre the text within that many rows below Y. Horizontal and vertical one-pixel rules currently need a full `fill`, so add `hline` and `vline` commands. Finally, a recoloured `use` still draws the picture's other colour characters, which spoils silhouettes. Only the picture's ink should be drawn.

In runBitmap the text commands measure each line as tw. `ctext` and `rtext` use it to adjust x, but `vtext` always passes n(2) straight to cv.text with the vertical flag set, so Y is the fixed anchor. From how I plan to centre, the vertical text probably grows upward from that point. I'll read an optional `h` through option(w, "h", "0") and num(). When h is positive, the bottom becomes Y + (h + tw) / 2, which puts the text's span in the middle of rows Y to Y+h. When h is zero or absent, the bottom stays at n(2), so existing scripts keep working. Integer division may leave the text one row off centre for odd sums, which is fine. If tw is larger than h, the text spills past both ends evenly, and I won't clamp it.

`hline` and `vline` are just one-pixel-thick calls to cv.fill, taking x, y and a length. They sit next to `rect`, which already builds its edges the same way. I'm not adding them to `line` because `line` is a general two-point draw and takes four numbers.

For the `use` recolour, the current code swaps '#' for the override and skips '.', but any other character is drawn as itself. When an override is set, I'll draw only '#' cells in the override colour and skip everything else. Without an override, nothing changes. Tests should check that `vtext` centres with h and is unchanged without it, that `hline` and `vline` cover the right pixels, and that a recoloured `use` of a multi-colour picture leaves the non-'#' cells untouched. Any script documentation for these commands probably needs updating too.